The payload queries spell out "whole payload" selection, with the full form body and raw body, twice: once inside the paged query used for pending payloads and once in the single-payload lookup. The paged query's definition is also awkward to read, because its nested macro call is split and indented oddly across many continuation lines. I want whole-payload selection written in one place so both queries share it, and the paged query laid out readably. The SQL sent to the database must not change in meaning. Pending pages, the byte budget and lookups by id must behave exactly as now.

Today `CORVANE_PAYLOAD_PAGE` and `selectPayload` both call `CORVANE_PAYLOADS` with the same two body expressions, "p.form_body" and "p.raw_body". The listed queries use the same base macro but pass truncated body expressions. So "whole" is an implicit choice made by repeating two string literals. In `CORVANE_PAYLOAD_PAGE` that call sits in the middle of a window-function expression. The formatter splits it so that the `page`, `WINDOW w` and `budgeted` parts hang off deep indentation, which makes the query hard to check. I plan to name the choice with a small `CORVANE_WHOLE(WHERE)` macro that fills in both body columns. Both whole-payload queries will use it, and it gets its own `#undef` next to the others.

In the paged query I also want the text to read as one run. I will let the `WHERE` argument of `CORVANE_WHOLE` carry the rest of the query: the ordering and `LIMIT $2`, then `) page WINDOW w AS (ORDER BY seq ...)`, the `budgeted` filter `position = 1 OR taken <= $3`, and the final `ORDER BY seq`. Before, the closing parenthesis and `page` came right after the macro call. Now they are part of its last argument. The two produce the same string only if `CORVANE_PAYLOADS` places its `WHERE` argument at the very end of its expansion and appends nothing after it. That is probably true, since `selectPayload` already appends `") found"` right after the call and closes the subquery that way. Still, I need to look at the definition of `CORVANE_PAYLOADS` before relying on it. If it appended anything, such as a `GROUP BY` or a closing parenthesis, this layout would move that text to the end of the whole query and break it.

A simpler option is to keep the old call shape and only swap in the new name. That would leave the paged query as fragmented as before, so I will fold the tail into the argument, provided the check above holds. I will not touch the listed queries. They deliberately select cut bodies and are not "whole".

The test should pin down that nothing changes. Ideally the expanded strings for `selectPending` and `selectPayload` should compare equal to the ones before the change. If that is impractical, queries against a database should show that a pending page still respects `$2` and `$3`: the first row comes back even when it is over budget, and later rows stop at the first one that would exceed the budget. The order must stay ascending, and fetching one payload by account and id must still return the full form and raw bodies.